The bus device simulator we use in tests answers identification and other traffic, but it has no notion of the device's parameter memory. When the host sends 'W' read requests or 'T' write requests addressed to the simulated device's id, nothing sensible comes back. That means the parameter read/write paths of the program cannot be exercised without real hardware. I want the simulator to hold configurable parameter memory and answer reads and writes the way a device would. Tests also need to see what was written or sent as commands, force error statuses, delay or empty answers, and inspect the requests received.

Today the simulator keeps identity, baud state, counters and an injection path, all guarded by m_mutex. It has nothing that models addressable bytes, so a 'W' or 'T' request finds no memory to answer from. I'll keep memory as a QHash<uint16_t, uint8_t> rather than a fixed array. That way "defined" and "undefined" bytes are distinguishable. The answer semantics hinge on that: a read block returns the longest run of defined bytes starting at its address, possibly zero, and a write block over defined bytes is stored. Any other write is treated as a command and recorded into m_commands with its address and value bytes. Addresses wrap as uint16_t when adding offsets.

Both answers share a head: packet id, letter, a length byte counting what follows, the four-byte device id and a status byte, then the blocks as now held. I'll add answerRead and answerWrite as private helpers that run with the mutex already held and return an empty array when nothing should be sent. That covers a body too short to hold an id, an id that is not ours, or reads held. The test knobs are separate setters: setReadStatus and setWriteStatus for failing statuses, setHoldReads to hear reads without answering, and setEmptyReadAnswers(count) for block-less answers. The empty count decrements once per answered read. requestLog keeps requests per letter, including repeats, capped at the last 500, so retries are visible. It needs QPair and a QHash keyed by char.

Tests should pin down a few things. A read starting in undefined memory gives size 0. A read spanning a gap stops at the gap. A write over defined bytes updates parameterBytes. A write elsewhere lands in commands(). Non-zero statuses propagate. Held reads produce no answer, and the empty-answer count runs out.